Every change to the main window's file list is written to disk on the window's own thread, so a slow or stalled disk freezes the interface. The writing should happen in the background. Only at close should the window wait, so the list is complete before the window goes.

After a crash, the start-up note about leftover partial outputs is also unreliable. It looks in folders derived from each entry's planned output, not where the interrupted conversions actually wrote. A part in a folder the user has since left is missed, and unrelated parts can be listed.

Converted entries should come back unchecked, so that Start continues with what remains.

Today `KeepList` builds the `TKeptList`, formats it, and compares the text with `keptText_`. If the text differs, it calls `keeper_->Save(list, reason)` right there on the window's thread. A failure is logged only when its reason differs from the last one logged, through `keptFailure_`. At close the keeper is reset. Because the list is kept after every change, each edit pays for a file write in the event loop. I want the window to hand the formatted text over and move on: `SaveSoon(text)` returns a sequence number that I keep in `keptHanded_`. In `RestoreList`, once the keeper is ours, I register a callback with `WriteOnThread` that reports each finished write back to the window.

The callback runs on the writer's thread, so it must not touch the window directly. I queue it with `QMetaObject::invokeMethod` on `this`. A call queued to an object is dropped when the object is destroyed, and the writer ends before the window does, so nothing lands on a dead window. I considered waiting on every save instead. That would keep the old blocking behaviour under a new name. The only wait stays at close: `WaitFor(keptHanded_)` feeds its result straight into `ListWritten`, and only then is the keeper reset so the next window may keep the list.

`ListWritten` settles results in order. A number at or below `keptSettled_` is ignored, because a queued report can arrive after the close wait has already settled it. On failure, if the failed write was the latest one handed over, I clear `keptText_` so the next change hands the same list over again rather than thinking it is saved. The "said once" logging stays. The keeper may already be gone when a failure is reported, so the message falls back to `DefaultStateFolder()` for the path.

Some callers need the list on disk before they proceed, so I add `KeepListThen(after)`. It queues `after` against the current number in `keptAfter_`, and `ListWritten` runs every entry whose number is now settled. I take those entries out of `keptAfter_` before running them, because running one may call `KeepListThen` again and push more. When nothing is pending, I still queue `after` through the event loop so it always runs outside the caller's event. Which callers should switch to `KeepListThen` probably needs a look across the window.

For the leftovers, the old code collected the parent folder of each restored entry's `Record.OutputFile`, plus the output folder unless outputs go beside the source, and scanned all of them. That misses where a task actually wrote, and scans folders where nothing was converting. Instead, `KeepList` records `run_.Output(task)` for each running task in a map keyed by position. That path is written as a new `output=` field, only while converting, so lists left at a normal close still read in earlier versions. At start, `KeptLeftoverParts` takes the current output folder's leftovers and adds the part of each recorded output that exists as a regular file, checked without following links. It then sorts and removes duplicates. `RestoreKeptList` clears `Output`, since nothing converts any more, and unchecks entries at 100% so that Start continues with what is left.

Tests should pin down several things. An output path containing a newline must round-trip through the format, and come back empty after restore. The `StatesAndChecksComeBackSoThatStartGoesOn` cases should hold after both a kill and a normal close. A converting entry's part must be found beside its source, in a folder since left, and under a shortened name. A link, or another part in the same folder, must not be named. The writer should also be tested for ordered completion reports and for the close wait.